When the weekly coverage run is done by the timer instead of from the window, nobody learns whether it worked. On its next start, the window should say that the last scheduled run failed and why, or that it has not run for over a week, and it should list the files it wrote.

The scheduled run now writes a ScheduledRunState into the run history. That state holds when the run started, its period, whether it succeeded, its message, and the files it wrote. Nothing yet turns the state into words for the window. I am declaring scheduledRunNotice in this header next to scheduledPeriod, so the decision sits in planning where it can be tested without a window. It takes now as a parameter, not the clock, so tests can fix the time. It returns an empty string when there is nothing to say. That covers no run ever recorded, and a successful run that is not yet stale. The caller probably only shows a box when the text is non-empty.

The staleness rule is startedAt.daysTo(now) > 7. A run exactly seven days ago is fine and eight is not, and the test should pin that edge. A failure is reported no matter how recent it is. Both the failure and the stale texts end with the trimmed file list after a blank line when there are files, so the test checks that the text ends with the file name. The time is shown in local time. QDateTime needs its own include here. The window code that calls this on start still needs a look.